Enter should press the focused push button the same way in every window of the program. Today each dialog handles it with its own copy of the rule. The about box also treats Enter with a modifier as a press, unlike the other dialogs. The main calendar window probably needs the same behaviour too.

KasitteleDialoginNappain currently holds the Enter rule inline. Enter means Return or keypad Enter with no modifier other than KeypadModifier. When it is pressed, the dialog's focus widget is clicked if it is a QPushButton, and the key is accepted. frmAbout repeats its own version in keyPressEvent. That version accepts Return and Enter whatever modifiers are held, and it handles Escape separately. A plain window such as frmKalenteri probably wants the same Enter rule but is not a QDialog. So I put the rule in a free function, PainaEnterilla, next to LuoPainike. It takes the focused widget and the key event, so it does not depend on QDialog. The function returns false for anything other than unmodified Enter. Otherwise it clicks the widget if it is a push button, accepts the event, and returns true. Focus on a non-button still swallows Enter, because there is no default button for it to fall through to.

KasitteleDialoginNappain now ends by calling this function, and it no longer needs QPushButton. frmAbout drops its switch and calls KasitteleDialoginNappain, which keeps Escape doing nothing. The header needs a forward declaration of QKeyEvent. Tests should check three cases. Ctrl+Enter on the about box is no longer a press. Keypad Enter still clicks. Enter on a non-button focus is accepted without a click.